The valve timing is defined twice. The valve's lift profile keeps its own opening and closing crank angles. The gas rendering separately hard-codes the angles at which each passage charge appears, which are meant to be where a valve passes half its travel. If someone retunes one, the animation falls out of step with the other. I want one place that defines the engine's valve timing, with both the valve motion and the passage charges following it.

Today `valveLift` in this file takes its timing from local constants. Intake opens at 0, is fully open at 90 and closes at 180. Exhaust opens at 540, is fully open at 630 and closes at the end of the cycle at 720. Lift rises at 0.015 per degree from `kValveClosedX` to `kValveOpenX`. The gas volume draws passage charges in windows of 45–135 and 585–675 with both bounds excluded. Those figures are really just the half-lift points of the same profile, typed out by hand, so nothing keeps the two in agreement. I could make the gas code call `valveLift` and compare against the midpoint. That would tie rendering to a floating-point threshold and hide the windows inside a geometric test. Instead I'm moving the timing, `ValveSide`, the seat and open positions and `valveLift` into a cycle model, which the valve header now includes. The gas volume then asks `passageWindow(side).contains(angle)`.

The exclusive window bounds must survive the move. Both ends of the lift curve need care: the exhaust's closing branch runs to 720, and the values at 179.9 and 539.9 matter. The existing `ValveLift` tests leave this test file, which then no longer needs the valve header, and they need a home beside the cycle code. A new test should pin each passage window's bounds, with both bounds excluded, to the half-lift angles of the matching valve.